Every caret blink in the hex editor repaints the whole data window, which redraws every visible row. On large views this wastes effort and may cause flicker several times a second. A blink should redraw only the cell the caret sits in.

Right now the blink callback passed to _HexCaret calls dataWindow->Refresh(false), so the whole client area is invalidated. onPaintData then loops over every byte from firstVisibleRow() through the visible row count plus one extra row. I want the callback to invalidate only the caret's cell. caretRect already gives x, y, w, h and reports whether the caret is placed, so I can call RefreshRect with a rect widened by one pixel on each side. That margin is probably needed because the caret line can sit on the cell border. If caretRect fails, nothing is refreshed.

Invalidating less only helps if the paint handler uses it, so onPaintData also has to change. It should read the update region's bounding box, turn its top and bottom into dirty row offsets using lineHeight, and clamp the last one to visibleRowCount(). When the box is empty, it should fall back to the full visible range. A test should check that a blink repaints only the caret's row, and that a full refresh still draws every visible row, including the partly visible one at the bottom.